Projects whose scripts use actions such as ShellExecute, RunProgram, PlaySound, PostMessage, RegisterActiveX, DragFile, SaveToFile, ReadFromFile, SetCookie, GetCookie, OpenFolder, LaunchHtml, LaunchInternetExplorer or ExecuteGlobalScript don't work today. The script item factory does not know these type names, so the actions are never created or run. The factory should create all of them, so real autorun projects behave as they are written and a dry run can report what they would do.

Right now the factory constructor registers only the engine's own items: variables, conditions, block markers, GetProperty, SetProperty, InternalCommand and CallActiveXMethod. The header comment still says the actions register themselves through Register. Nothing calls Register for the desktop actions, though, so a script line naming one of them has no maker. The action classes exist in their own headers: program actions, sound, post message, global script, drag, key-value files and cookies. I'd rather register them all in one place at construction than have each action add itself through some static initializer. Static registration depends on link and initialization order and is easy to lose when a library is linked. The header comment gets updated to match: Register stays for tests and hosted controls.

The type names must be the exact strings that project files store. The drag action is stored as "DragFile", and the cookie classes are CSetCookie and CGetCookie, without the Action suffix. I should probably check each string against real projects. The new dry-run test pins this down. It runs a project through --dry-run and expects one logged line per item except SaveToFile, in order: open, run with split arguments, play, post, RegisterActiveX as a run with "/REGSERVER", drag, and set cookie. A PlaySound in an OnUnload script must also log. No cookie file may be written, while SaveToFile still writes its own key-value file.